When a log fetch fails, the FTP session only reports that it failed. A wrong password, a missing file, a server that is not running, a blank server name, a stalled transfer, a name containing a line end and a full local disk all look the same. Users and the report tool cannot say what went wrong or what to fix. Every failed fetch should carry a specific cause, plus readable detail where useful (for a local write failure, the system's own error text). The old local copy must still stay untouched.

Today `GetFile` returns false for every kind of failure, and the session tests check only that. They confirm that the old copy survives and that no stray file is left in the folder. No cause comes back, so anyone above the session, such as the window or the report tool, can only say "it failed". The session needs to remember why its last fetch failed. It should expose that as `LastFailure()`, with a `FailureDetail()` text alongside. Each test case should then name the cause it expects.

The table in `FailuresReturnFalseAndKeepTheOldCopy` already lists distinct situations, so I give each row a `FetchFailure` column:
- a wrong password maps to `WrongPassword`
- a missing file and a directory request both map to `FileNotFound`
- an unused port maps to `ConnectionRefused`
- an empty server name maps to `BadServer`
- the stalled transfer maps to `TimedOut`
- both line-end cases map to `LineEnd`, because they are refused before anything is sent

When an assertion fails, it streams `FailureDetail()` so the actual cause is visible.

The dropped data connection is the awkward row. Whether the drop shows up as a broken connection or as silence that trips the speed-floor timer depends on timing. Pinning it to `TimedOut` would be wrong, and pinning it to `Other` would be flaky. So the test accepts `TimedOut` as an alternative only for the row that expects `Other`, and it says so in a short comment. Every other row must match exactly. I prefer this to dropping the check for that row, because the check still rules out causes like `WrongPassword` or `FileNotFound`.

The speed-floor test also gains a check for `TimedOut`. Falling below the floor is a timeout from the user's point of view, even though the connection itself stays alive.

The local-write case needs more work in the transfer code. The write callback currently receives the file replacement as a bare pointer. When a write fails it can only return a short count, so libcurl aborts with a generic write error and the errno is lost. I plan to pass a small struct holding the replacement and the first error seen. After the transfer the session can then report `LocalWrite` with the system message for that error. The test forces ENOSPC through the swapped io layer. It expects `FailureDetail()` to equal `SystemErrorText(ENOSPC)` exactly, which is why the test now includes `text/Errors.h`. Keeping the first error, not the last, matters because later writes after a failure may report something less useful.

Mapping libcurl result codes to causes probably belongs in a shared place, since the window and the report tool both want the same wording. The transfer code will need to include it. The existing guarantees must still be asserted after each failure: `ReadBytes(copy)` still equals `kOldCopy`, and the folder still holds only "copy". A test should pin down three things. Each cause is distinct and deterministic where timing allows. The one timing-dependent row is tolerated explicitly rather than loosened for all rows. The local-write detail carries the real system text rather than a generic message.